The list file reader and writer build their error reasons by gluing English fragments together with std::to_string at each call site. These are the reasons for a missing [ZuLibItem] section, a ZuCount that is too large, too many rows, and rows with line breaks or invalid UTF-8. Other parts of the tool are moving every user-facing text into one shared table. The list file code should draw its reasons from that table too, so the wording can be reviewed and changed in one place. The text each user sees should not change.

Today RowsFromDocument and CheckRows in the list file code spell out their failure reasons inline. RowsFromDocument rejects a document without kSection and one whose ZuCount is above MAX_LIST_ROWS. CheckRows rejects more than MAX_LIST_ROWS rows, and it rejects any row holding '\n', '\r' or '\0', or any non-ASCII row that is not valid UTF-8. Four of the reasons are assembled by string concatenation with the numbers inserted through std::to_string. That scatters the wording, and it makes the texts hard to review next to the rest of the tool's messages.

The shared messages header now has a Msg enum, a table in messages.cpp, and a variadic Message that turns integral arguments into strings and fills each "{}" in order. I will include core/messages.h and replace each inline string with Message and the matching id: NotListFile, ListCountTooLarge with count and MAX_LIST_ROWS, TooManyRows with rows.size() and MAX_LIST_ROWS, and RowLineBreak and RowNotUtf8 with the row index i. I am not adding local helper functions, because that would keep the wording out of the table and defeat the point. The table entries already match the old English texts word for word, so the output should be identical.

There are some edge cases. count is a std::int32_t and rows.size() and i are std::size_t, and both are integral, so MessageArg accepts them. The argument order has to match the placeholders: the count comes before the limit, and the row count before the limit. The row index stays zero-based, as it was before. Tests should check the exact reason strings for each of the five failures. In particular they should check that the numbers land in the right slots, for example ZuCount one above MAX_LIST_ROWS and a row with '\r' at index 2.